The LV2 filter plug-in always diffuse-field-equalises a loaded SOFA HRIR set. Unlike the processor, it gives the user no choice. Users want an "HRIR EQ" control (Off / Diffuse-field) on the plug-in that renders exactly as the processor does with the same choice. This should hold when the control is set before activation and when it is changed while audio plays. A change during playback must not allocate or lock on the audio thread. A host without a worker should pick up the new choice at the next activation. With the built-in HRIR set the choice should make no difference.

Today the filter constructs its renderer with setHrirEq fixed to diffuse-field. The comment there admits there is no port for the choice yet. On the test side, the lilv-based test file compares the built bundle against ReferenceRender. Its Settings struct carries angle, width, gain, bass and lfe, so a hrir_eq control port needs a matching hrirEq field there and in ReferenceSettings. connectControls writes controls by literal indices 0 to 3, which is fragile now that a sixth control sits before latency. I'll switch those writes to the FilterPorts enum names, and do the same in the heap/lock test that bumps angle, gain and bass.

The harder part is timing. Re-preparing a SOFA set for a different EQ allocates, so it cannot happen in run(). The plug-in side will have run() notice a new value and schedule a worker message of a new kind. work() prepares the set again, and a later run adopts it through the existing hrirChanged path. Without a host worker, activate (or restore) applies the choice itself. I could have the renderer keep both equalised variants in memory and switch instantly, but that doubles the memory for every SOFA file. It also diverges from how SOFA loading already flows through the worker, so I'll reuse the worker.

That changes what the test host must model. Its scheduleWork currently calls work() immediately inside schedule_work. That means it runs inside run(), so the worker's allocations would be counted by RealtimeCallCounter and would wrongly fail the no-heap test. I'll make the host queue scheduled messages instead, copying them into vectors reserved in the constructor. Sixteen slots of 8192 bytes each means scheduling itself allocates nothing. If the slots are full or a message is too big, it returns LV2_WORKER_ERR_NO_SPACE. A separate runWork() then plays the worker thread: it calls work() for each queued message, expects success, and returns how many there were. The existing SOFA patch:Set test then needs an explicit runWork() after its run. I can assert that count is 1 there, since it is a single load.

For the new test I need a host without the worker feature but with URID map. That calls for a map-only feature list and an Instance constructor that takes an arbitrary feature array. I'll first check that Pulse.sofa actually sounds different between Off and Diffuse-field. Otherwise every comparison would pass vacuously. The cases cover:
- Off from the start and Diffuse-field from the start.
- A switch each way while playing.
- No worker, where a change while playing must keep the old sound.
- No worker followed by deactivate/activate, which must give the new one.
- The built-in set, where the choice changes nothing.

The runWork count pins the scheduling behaviour: one message when a worker exists and the value changed, otherwise none.

To compare against a fresh reference render I'll process silence in whole frames around the change. The convolver crossfade then settles before the real input. I'll set the restored SOFA path through the state interface before activation.

In the realtime test, flipping hrirEq every block schedules four messages, one per block. The counted loop stays allocation-free. Afterwards I'll run the queued work outside the counter and count a further 512-sample run, which adopts the new set. Adopting must also be allocation-, free- and lock-free. The RealtimeSanitizer test elsewhere gets the same flip plus one explicit work() and runBlock, and initialises its controls from the port defaults.